When a label save is cut off partway, for example by a crash or a killed process, it leaves a half-written temporary file next to the label. These files pile up and are never cleared. Opening or saving a label should clean up any such leftovers beside that label.

Today openLabelFile opens the path and reads it, and saveLabelFile builds the bytes and hands them to tmk::files::writeAtomic. writeAtomic writes a temporary file next to the target and renames it into place. If the process stops before the rename, the temporary file stays there, and neither function ever looks for it. The files helper is gaining removeStaleTemporaries(path). It clears the <name>.saving-XXXXXX leftovers of a stopped writeAtomic or writeRebuiltFile, and when path is a link it clears the ones beside the file the link names. The cheapest points to use it are the two places where we already touch the label's path.

On open, I call it before the QFile opens, because the leftovers are useless whether or not the read succeeds. On save, I call it right before writeAtomic, so a leftover from an earlier crash does not survive a successful save. A test should plant a stale .saving- file beside a label. It should then check that the file is gone after an open, including an open that fails, and after a save, and that the label itself is read and written as before.